Every CLI subcommand that accepts "--set KEY=VALUE" repeats the same steps: parse the overrides, create the program, and map each failure to exit status 2 or 1. The toc command, like the others, should use one shared path for this, so the exit codes stay consistent and new commands don't copy the boilerplate.

Right now runToc builds a vector of key/value pairs and calls parseSettingOverrides on the --set values, returning 2 if that fails. It then calls CliProgram::create with the pairs and returns 1 if that fails. The preview, settings, rip, accuraterip and offset commands repeat the same block word for word. I want this in one place on CliProgram, next to create. It should take the raw set values and return an optional exit status: 2 for a malformed value, 1 when creation fails, and nothing on success. That keeps the two distinct codes. A bool would lose that difference, and returning the overrides out of a helper would still leave each caller to map the failures to codes.

In toc, that block becomes a single call with an if-initializer that returns *failed, and toc needs <optional> included. Each of the other commands gets the same substitution. The usage check before it stays as it is, and so does the shell setup after it. A test should confirm three things: a malformed --set still exits with 2, a failed drive open still exits with 1, and a valid override still reaches the settings.